When turn generation fails, or a game's journal turns out to be unusable, the host's warning mail carries the same identity every time for that game. A repeat of the warning, even after a restart, can be taken as a duplicate and never reach the host. Each warning should arrive as news.

Today `Generation::Fail` and `TellUnusableJournal` both pass a `MailIdentity` to `SendEmail`. It is built from the game name, an empty year, 0 and a fixed tag ("failure" or "journal"). Nothing in it depends on the turn or the moment, so every failure warning for a game gets the same identity, and so does every journal warning. If the mailer turns that identity into a stable message id, as it probably does, a second failure looks like the first one resent. Deduplicating mail paths or clients may then hide it. The host would miss exactly the repeat that shows the problem is still there.

I could add the year or a timestamp to the identity. But one year can fail several times, and a counter would need stored state. Passing `std::nullopt` instead lets each send get an id of its own, which I still need to confirm in the `SendEmail` path. The forced-turn reminder should keep its year-based identity, because `RemindHostOnce` already limits it to one per turn. A test should show that two failures in a row produce distinct ids.